Preparing a graph diff for writing allocates one string per changed node and keeps the texts in a hash map keyed by node id. For diffs with many changed nodes this is many small allocations plus map overhead. Encoding should cost far fewer allocations and produce the same output.

Today `GraphDiffEncoder::prepare` builds each node change's JSON into its own `std::string`, reserving 128 bytes each, and stores them in a `HashMap<Uuid, std::string>`. `measure` and `write_node_changes` then iterate that map, so the written node order is the text map's order, not the diff's. The map exists only to pair texts with ids, but the ids are already in `diff.new_or_updated_nodes`.

I plan to write all texts end to end into one string, recording each text's end offset in walk order. `write_node_changes` then walks the node container again and slices the buffer by consecutive offsets. This relies on iterating the same unchanged map twice in the same order, which the encoder's contract that `diff` stays unchanged should cover. I also guard that the count of offsets matches the node count. `measure` becomes one block add plus the buffer size. Tests should check that each id is paired with its own JSON, including empty diffs and many nodes.